The preview panel needs to build again after the record model changes. A record's data format is now a typed value instead of a string, and a verified record now holds its parsed fields inside a nested record. When the panel shows a decoded picture, it should keep showing the name, size and a readable data-format label, with 24-bit RGB still named as such.

Right now, DataFormatText takes a std::string. An empty string means 24-bit RGB, and any other value is shown as it is. ShowDecoded reads name, width, height and dataFormat straight off the VerifiedRecord. The shared model has moved on. GD text and verify now use a DataFormat enum with kNone, kOsd256 and kOsd1555, and GdPicture wraps a record built by NewRecord. So the string overload and the flat field reads no longer match. The name, sides and format now live under record.record. rawBytes and compressedBytes are still read directly from the verified record.

I don't want the panel to carry its own switch over the enum. That would spread format knowledge around, just as the verifier used to have its own BytesPerPixel string table. I'll take the label from DataFormatLabel. It returns a string_view, so I'll build the QString from its data and size rather than assume it is null-terminated. I probably need to check that DataFormatLabel still returns "24-bit RGB" for kNone, so the text the user sees doesn't change. A test should pin down the label for each enum value and the decoded summary line for an RGB record.